Opening a very large logger file from the logger form can exhaust memory partway through loading the results grid. When that happens, the app crashes or fails without explaining why. The user gets no feedback while the load runs. The form should show a busy pointer while it reads. When memory runs short, it should fail cleanly with the usual "not enough memory" read error for that file and leave the grid unchanged. Writing the head lines should also produce the same Windows-1252 bytes that the builder now creates.

Right now loadLoggerGrid calls readLoggerRecords on the host path and passes the copied records to frmLoggerResults().takeLogRecords. Nothing catches a bad_alloc, and the grid's own capacity is never checked. The data logger results form and the logger output reader are moving to a pattern that wraps the read in ranWithinMemory, returns a FlexTable from readLoggerTable, and throws bad_alloc when MSFlexGrid::roomForRows refuses the row count. I should follow that pattern here. If the guarded block fails, I reset records and replace the error with fileError("read", path, notEnoughMemoryForFile()), so a half-built table is never handed over. I move the table into takeLogRecords rather than copying it, because a second copy of a huge table is what I'm trying to avoid. takeLogRecords probably needs to accept a FlexTable by value or rvalue, and I still need to check that. The BusyPointer sits inside the guarded lambda, so it is released on any exit path. An empty path still produces the "No logger file is chosen." notice.

The head-line builder now fills head.bytes instead of head.lines. writeHeadLines must therefore call replaceFileWhole with the bytes instead of writeTextFileWhole.

Tests should check three things. A simulated allocation failure, or a row count that roomForRows rejects, should give the memory notice and leave the grid unchanged. A normal file should load the same rows as before. The head-line file should come out as CRLF-terminated Windows-1252 bytes.